When a run stops on a file system error that is not the source medium going away, such as a failed write into the save folder, the file being recovered is reported as unsaved. This happens even when a checkpoint had already saved its copy and map. The report then loses a partial rescue that exists on disk, and a later run cannot resume from it. The interrupted file should be reported as stopped, naming its copy and map, with done and remaining figures that match the map actually saved rather than the in-memory progress made after it.

Today RunPass catches a FileSystemError and keeps the pass in interrupted_ only when SourceMediumGone says the medium vanished. Any other error drops the pass, and with it the RowCopy that knows whether a map stands beside the copy. Recover's error path then calls ShowStopped only for an interrupted_ that is Mapped. After that it marks current_row_ as RowState::kUnsaved in every case. So a row whose checkpoint already wrote a copy and map ends up unsaved. Even in the medium-gone case, the stopped state that ShowStopped has just set gets overwritten.

The fix starts in RunPass. It should keep the pass for any error that escapes, since either way the row holds whatever its checkpoints saved. In Recover, I compute whether the interrupted pass is kept, meaning it exists and its owner is Mapped. If so it is shown stopped, and kUnsaved is set on current_row_ only when that row is not the kept one. An error before any checkpoint of a new copy leaves nothing Mapped, so the row still falls to unsaved. That is right, because the save folder holds no map for it.

The figures need care too. ShowStopped currently reads pass.map, the live map, which runs ahead of the last checkpoint. Reporting that would claim bytes the saved map does not record, and a resume from disk would disagree with the report. The RowCopy has to remember the map as it last wrote it. I'll give it a saved_map_ that is updated in SaveWithMap only after WriteMap succeeds, and expose it through SavedMap(), which returns null when nothing is mapped. ShowStopped prefers that map and falls back to pass.map otherwise. That also covers deferred rows, which go through the same ShowStopped.

A second flaw surfaces here. With in_place, the constructor sets mapped_ true. But an earlier copy may have been left without a map, and the earlier record's mapped flag says so. Once errors keep passes, such a row would be shown stopped and would name a map file that does not exist. I'll replace the bool with an enum of a new copy, an earlier mapped copy, or an earlier unmapped copy. Placed and same_file still follow "not new", and mapped_ follows only the mapped case. saved_map_ starts as the map passed in, which for an earlier mapped copy is the one already on disk. RecoverRow derives the value from in_place and earlier->mapped. The RowCopy tests need their bool arguments mapped onto the enum, and the comments on interrupted_ and RunPass need updating.

The test extends the mid-run error case. Point the run at a fresh save folder and advance the clock so checkpoints happen. Throw EIO once the third file's map exists and its progress cell shows more, so the live map runs past the saved one. Then parse the saved map and check that the report line reads stopped, names the copy and map paths, and has done and remaining figures equal to the saved map's done total and its complement.